The kept sync state cannot tell a file apart from a new one that reuses a freed inode number. It also records dates without saying which offset from UTC they were made with, so a change of time zone can look like an edit. When a set compares sizes only, marking rows still judges by date. The state should hold enough to mark rows correctly in all three cases.

Today KeepStateOfScan loads the common state and calls MarkRows with only the rows, the state and the settings. MarkRows therefore cannot look at the two side trees to check inodes and birth times. It also does not know the offset the rows' dates were made with, or whether the set ignores dates. StateAfterScan likewise takes no offset, so a remembered date cannot be tied to the zone it came from.

I add utcOffset and ignoreDate parameters to KeepStateOfScan. I gather the two trees, the offset and the flag into a MarkOptions value rather than growing MarkRows' argument list further, and I pass utcOffset on to StateAfterScan. The header and its comment need updating, as do the callers of KeepStateOfScan. An incomplete scan still marks rows but saves nothing. The tests should pin down that a saved offset round-trips and that older states read back with an unknown offset.